When an editor's read or write list has an empty row, the rules after that gap are never sent to the device. The report does not make this visible. Rules that cannot be placed on the Profibus map are also left off without a word, for example because their Position is empty or their Start Bit is outside 0 to 7. The report should list the rules after a gap and mark them in the rule table and on the map. It should also name each rule the map cannot place and give the reason, so a reader sees what the device will actually get.

The map builder now keeps a rule that follows an empty row. It marks that rule as afterEnd and records every rule it cannot place, together with a reason. The report has to surface both. Write_Report builds the PDF from a ReportInput. Report_Html presumably renders the same content. Both should say, in the rule table, which rows lie after the end of the list. In the map table, the note column for such a rule should read "after the end of the list: not sent to the device". A separate section should name each unplaced rule as "S7comm Read row N is not on the map: …" with its reason. When a rule is both unplaced and after the end, the two phrases should be joined with a semicolon.

I want the texts to come from the TextTable, like the rest of the report, so translations follow. Row numbers should be 1-based, as the editor shows them. A run of rows after the gap is probably summarised once, as "Rows 5, 6: after the end of the list: not sent to the device".

For the test I load the Plant A protocol and set up three rules. Read row 5 is a copy of row 1 at Position 10, placed after the gap. Read row 6 has an empty Position. Read row 2 has Start Bit 9. I then check the pdftotext output for the summary line, the mnemonic of the placed rule, and both unplaced messages, including the combined one. I also check the exact HTML cell pair for the map note. A BRIVANT_KEEP_REPORT variable copies the PDF out for manual inspection.